When a picture export fails, the user gets a clear French explanation: the folder does not exist, the folder is not writable, the disk is full, or the write simply failed. Other places in the application that save files should give the same explanations, but this logic currently lives privately inside the picture export code, so other save paths cannot use it and would end up with vaguer or diverging messages. The goal is for every save to explain a failure the same way, with exactly the same wording export uses today.

Today `save` opens a `QSaveFile` in the target folder. If opening fails, a local helper `cannotCreate` checks the folder's `QFileInfo` and returns one of three messages: the folder does not exist, the folder is not writable, or a generic "cannot be created in this folder". If writing or `commit()` fails, the code cancels the write and asks `QStorageInfo` about the folder. When the storage info is valid and fewer than `NearlyFull` bytes (1 << 20) are free, it reports "le disque est plein". Otherwise it reports "l'écriture du fichier a échoué". All of this sits in the anonymous namespace, so no other saver can reuse it.

I'll move both diagnoses into a small shared unit, `SaveFailure`, with a `cannotCreate(folder)` and a `writeFailed(folder)` that both take the folder's `QFileInfo`. The export code then just wraps their result in `failed(...)`. I could copy the checks into each place that saves, but then the disk-full threshold and the wording would drift apart. Keeping one helper with the same inputs as today keeps the behaviour identical. The `QStorageInfo` include and the `NearlyFull` constant go with the helper. This file still uses `Canvas::render` and `Canvas::Snapshot`, so I'll include `drawing/canvas.h` directly rather than rely on it coming in through another header. Any other save routine that should give these messages still needs a look and a switch to the helper, and the build has to pick up the new source.

Some edge cases must keep their current handling. The check order stays "missing" before "not writable". An invalid `QStorageInfo` must fall through to the generic write failure, not claim a full disk. The threshold comparison stays strictly less-than. Tests should pin the exact strings: export into a missing folder, into a read-only folder, and a write that fails on a disk with room, which must give the generic message.